When ferrycat's standard output goes to a reader that has stopped reading, the run blocks inside the write. A SIGINT or SIGTERM then cannot end it, and no summary is printed. Signals should still end the run promptly with the usual summary, and the summary should say how much was received but never written.

Today cMsgPrinter::print formats a message and writes it straight to its FILE* with fwrite, then flushes. When the pipe is full, that fwrite blocks. The loop's signal handling only acts between steps, through the self-pipe it polls, so a blocked write holds the signal up until the reader drains the pipe. The loop is being reworked so that no step blocks: files are opened non-blocking and polled together with the signal pipe, and standard output will be written by the loop itself when poll says it is writable. For that the loop needs the exact bytes print would have written, without the write.

I am splitting print in two. render counts the message in mSeq and returns the bytes: the raw payload in raw mode, otherwise the text or JSON line. print becomes render followed by the same fwrite and fflush, so existing callers behave as before. An empty raw message writes nothing but is still flushed and counted. mSeq now advances on render, so printed() counts rendered messages rather than written ones. That is probably why the summary should report what was received but not written. A test should fill a pipe that nobody reads, send SIGTERM, and expect exit status 1, received messages=300, and the "received not written" note.